Links found by a search, along with their detail pages, size probes and downloads, come from what an engine's page says. Today such a link can point at any service on this machine or local network. It should reach local addresses only on the servers of the engines that actually search.

Right now a search result link, a size probe or a web download connects wherever the link points, so an engine's page can aim at any local service. Other code probably already offers a way to judge local reach per fetch: `FetchOrigin`, reached through `originUrls` on the HTTP options. Nothing fills that list from the configured engines yet, and the session, the probes and `WebDownloads` each need it. Rather than let each caller gather URLs itself, I'll declare one helper in this header, `EngineOrigins`. It takes the `EngineUrls` read from settings and the enabled `EngineDefinition`s. It skips empty base URLs, since an empty one stands for the simulated web, and appends every defined engine's `baseUrl`.

The app then builds the search session options with these origins for both the web search and `HttpHeaderProbes`. `WebDownloadsConfig` gets an `originUrls` field that each job copies into its HTTP options. `DownloadRun` asks `FetchOrigin` whether the target may reach local addresses before it opens. An empty list still means any origin is allowed. A test should show that a download to the local server is refused, with no request reaching it, when only other local origins are listed. It should also show the download finishes once that server's base URL, with a trailing slash, is in the list.